Three behaviours of the guestbook installer have no test, and the helpers that wait for "the run is over" can fire too early. The three behaviours: a folder field that names no real sub-folder must be refused before anything reaches the server. A remote folder that cannot be created or entered must have its files counted and journaled as not sent. Opening the link generator from the menu during an upload, or a late "Annuler", must not disturb that run or the next one. The end of a run should also have one clear, final moment that tests can wait on reliably.

Today the test helpers decide that a run has ended when the "Valider" button is enabled and `uploadRunning` is false. `giveFormBack` enables the validate button first and only then calls `setFormEnabled`, so "Valider" is the earliest sign of the form returning, not the last. In the Stopped branch of `finishTransfer` it is worse. `giveFormBack` runs before `showFilePercent(*app, 0)` and the overall bar reset, so a test can see the run as finished while the bars still show progress and part of the form is still disabled. I want the form's return to be the last step of a run's end in every branch. I also want the helpers to wait on the field that comes back last, which is the port field.

So I move `giveFormBack` after the two progress resets in the Stopped case and add a comment to it saying it is the last step. I considered keeping the "Valider" check and adding a short settle delay. I rejected it because a delay only hides the race. Waiting on the port field ties the helper to the actual order of `setFormEnabled`, and that order is worth stating in the helper's comment. `waitForRunEnd` then waits for `!uploadRunning` and the form being back. Its comment should say it fits only runs that give the form back at once: runs that sent nothing or were stopped. A successful run goes through the link generator first.

`closeLinkGenerator` also needs care. Closing the generator and seeing the main window enabled again is not enough when the generator belongs to the end of a run. The main loop may still be handing the form back. I make it also wait until either an upload is still running or the form is back, so the same helper serves a generator closed mid-run and one closed at a run's end.

With the helpers fixed, three tests go in. The first types "//", blanks and ".." into the folder field. For "//" a "sous-dossier" warning is expected while filling, probably from the field itself. Each value must then produce exactly one more box on "Valider": the full text about not being able to transfer to the site's root, with a warning icon. The test also checks that the form is idle, the peer received no command, the home tree is empty and no settings file was written.

The second test puts a plain file named "aide" inside an existing "livre-dor" on a vsftpd peer. After confirming "Dossier existant.", the closing box must count the files of "aide" and "aide/img" as not sent and carry a warning icon. Everything else must arrive byte for byte, including the top-level index.php, and the stray file must stay in place. The journal block must list the missing files in manifest order: aide's files first, then aide/img's.

The third test opens the generator from the menu once the tree list's selection reaches line 20. It checks that the run's end keeps the generator open with the main window disabled, and that generating a link yields ".../mon-livre/install/index.php". Then it sets `stopRequested` by hand to stand in for a late "Annuler" and runs again over the existing folder. The stop question must never appear during that second run.